Opening a file with a long cached index (a two-hour one, say) is slow, because the cache entry is verified with a byte-at-a-time checksum and parsed number by number on every open. Entries should verify and load faster. Names of existing entries must stay the same, so that new entries replace old ones.

Right now the index cache checks each entry with FNV-1a, one byte and one multiply per step. A file-local helper does that work, and the same helper also hashes the header bytes that make up the entry's file name. The test helper rewriteField, which corrupts a field and then re-seals the entry, copies that FNV loop inline. I plan to replace the entry checksum with a faster one that takes eight bytes per step and runs two lanes so the multiplies overlap. Each step is a bijection of its lane's state, so a single changed word still changes the result. I can't just swap the helper, because the name hash has to stay FNV. Otherwise every existing entry would get a new path and the old files would sit alongside the new ones instead of being overwritten. So I'll split the two. The name hash keeps FNV under its own name. The checksum moves to a public static IndexCache::checksum, and the test calls that instead of repeating the algorithm. Old entries will no longer pass the check, and I'm changing what an entry holds anyway, so kFormatVersion goes up.

The tail needs care. The last bytes of the data are zero-padded and fed into lane 0, and the size is mixed into lane 1's seed so that trailing zeros are not ambiguous. I'll also give IndexReader an inline fast path for single-byte numbers. The test should confirm that a field rewritten and re-sealed with the new checksum is then judged on its contents, not rejected as damaged.